Building a pupil's chooser line currently overwrites a scratch string held in the shared application state, so even a read-only caller needs a mutable AppState. Building a line should change nothing in the state, and callers holding only a const state should be able to use it.

Today pupilLine takes a non-const AppState because it clears s.listLine, appends the list-order fields into it through appendWord(AppState&, ...), and then pads, trims, stores back and returns it. The only thing the state is used for beyond reading is that scratch buffer. That forces every caller to hold mutable state just to format a line, and it leaves a stale listLine behind. I'll build the line in a local string and make pupilLine take a const AppState.

appendWord only ever touched listLine, so it should take the target string directly instead of the whole state. Its declaration, its definition and the header comment on pupilLine change with it. The shared-routine test moves to a local string and still pins one space between words, including the trailing space after an empty word. Other appendWord callers and any remaining readers of listLine probably need a look. The padding and trimming behaviour stays exactly as it is.